The XML helpers carry a hand-written text comparison, `mesmo`, and a hand-rolled character loop in `nomeLocal`. Both repeat what `std::string_view` already does, and the readers for spreadsheet formats call `mesmo` everywhere. The helpers should use the standard equality and search, with the same results.

Today `mesmo` compares the two sizes first and then walks the characters one by one. That is exactly what `==` on two `std::string_view` values does. `nomeLocal` scans by hand for the first ':' and returns everything after it, or the whole name if there is none. `find(':')` compared against `npos` gives the same answer, including the edge cases: a name that ends in ':' yields an empty view, and a name that starts with ':' yields everything after the colon. A separate helper looks like it does something special, so readers stop to check it, and it adds nothing.

I'll remove `mesmo` and switch each caller to `==` or `!=`. That covers `VarreduraXml::atributo`, the end-tag check in `proximo`, the xlsx reader and the ods reader, including `ehGrupo`, where a `std::string` is compared with a `string_view`. Because `mesmo` is removed, any caller I miss fails to compile, so the change can't half-apply. Some comparisons use the string_view that `atributo` returns, and that view is probably empty when the attribute is missing. A comparison against a literal then stays false, as it was. The existing parsing tests should pass unchanged. A small test of `nomeLocal` should pin the prefixed case, the case with no colon, and the trailing-colon case.